Searching a folder tree or listing the desktop is moving off the window's own thread: a walk now reads folders elsewhere and its results reach the window as they become ready. The tests for the desktop button and for cancelling a walk still assume everything is done by the time a click returns. They should keep checking cancellation and racing clicks during a live walk, and check results only once the walk has finished.

These tests were written for a walk that ran inside the click and yielded to the event loop at every entry. The fakes' old zero yieldSliceMs made that happen on each step. So the cancelling timer and the racer timers fired inside that yield, and by the time user::click returned, List1 held the final entries. Now the fakes give walkFrameMs = 0 and a beforeFolderRead hook, so a click probably just starts the walk and returns. The comparisons right after it would then read a half-filled list. In the 120-entry scroll test, ListCount and the scrollbar reset would be checked too early. So after each Command9 right click I wait with testing::settled(*w) and stop the racer only after that. The racer keeps firing while settled spins the loop, so it still meets the walk in flight.

The cancel tests have the opposite risk. With 60 small folders on a fast disk, the walk could finish before the canceller ever runs, and the test would pass without covering anything. A 3 ms folderReadDelayMs keeps the walk alive long enough to interrupt. The racing desktop test needs the same. The delay sits in a shared atomic captured by value, because a worker may read one more folder after the window is gone. The tests should pin three things: a cancel or a racing click during a running walk, the exact final entries, and a scroll back to the top once all 120 rows are in.